When the viewer shows a report table, its columns and captions can come out misaligned. Rows that skip a field, or that write their fields in a different order, end up with values under the wrong heading. Some header templates also number their captions differently from the data. In the moment table, the X/MX/Y/MY captions sit over the wrong directions. The corner-correction table's block of names and factors gets treated as column captions. Each value should stand under the caption that truly belongs to it. Any caption with no matching column should appear above the table rather than over an unrelated column.

The parser already gives me each report row as a list of fields carrying a field number and a value. Table layout, though, probably still goes by the order the fields were written in. That holds only while every row writes the same fields in the same sequence and the header's numbering matches the data's. When a row omits a field, everything after it shifts left. When the header numbers its captions with an offset, every caption shifts. The root cause is treating position as identity when the field number is the real identity.

So I want a small grid description built once per table. Its columns are the union of all data rows' field numbers, sorted ascending and deduplicated. Each column carries a caption slot. Captions are placed by number, and a caption whose number has no column goes into a separate caption line, joined with a full-width space, and is never nudged onto a neighbour. A tempting alternative is to pad short rows positionally, or to subtract a fixed offset from header numbers. Both guess, and both still break for templates like the corner-correction head, which is not column captions at all. Instead I keep a short table of known exceptions keyed by header template name. That table maps the moment table's fields 4–7 onto data fields 2–5. It also sends the corner-correction fields to -1, meaning straight to the caption line. Template names are compared through Lower, so case in the file name does not matter.

I also need to watch the edge cases. With no header, the grid keeps its columns but all captions stay empty and hasCaptions stays false. Field numbers are read with atoi, so a non-numeric number becomes 0 and lands in a column 0, which is acceptable. An empty caption with no column adds nothing to the caption line. A caption mapped to -1 always goes to the line, even if a column numbered -1 somehow existed, because the place must be non-negative. Rows look up their cell column with ColumnOf, which returns -1 for an unknown number. ColumnOf is only consistent if it parses numbers the same way, so both go through the same FieldNumber helper.

The struct and MakeTableGrid need declaring in the header. The renderers that draw tables still need a look, so they can switch from positional cells to ColumnOf and show captionLine above the table. Tests should pin down several cases: a row with a gap keeps its later values in the right columns; the moment table's captions land over fields 2–5; every corner-correction head field goes to the caption line; template matching ignores case; and a headerless table yields empty captions.